The hot-plug test for the BLED112 radio has its own helper that builds and broadcasts a hardware-change message: the fake report of a dongle arriving or leaving, with the device instance ID and port-class GUIDs written inline. The radio and device fixtures also each set up their own simulated dongle and temporary link folder. They are moving to a shared dongle stack, so this test should use the stack's own way of reporting arrivals and removals and stop keeping a private copy. That way every driver test fakes hot-plug events the same way.

Right now RadioHotPlugTest subclasses SimulatedRadioTest only to add a static Report(arrived, portName). That helper creates a CzorHardwareChangeMessage with kPortsClassGuid twice, a hard-coded "USB\\VID_2458&PID_0001\\SIMULATED" instance path, the arrival flag and the port name. It then calls zorCommon::Broadcast and releases the message. Both tests call it with linkPath_, and one also calls it with an unrelated "/dev/ttyACM99" to check that another dongle's removal leaves this radio available.

The SimulatedRadioTest fixture is being rebuilt around DongleStack. That object owns the link path and the simulated dongle, and it picks out the matching radio through RadioOf. The environment-variable and temp-folder handling in the fixture goes away. I'm assuming the stack now also handles how the driver finds the port. Since the stack owns the dongle's identity, faking the device monitor's broadcast belongs there too. A second copy in this file would drift, for example if the simulated instance path or class GUID changed. So I call DongleStack::Report(bool, const std::string&) with the same arguments. It is used statically, so it should not need stack_. I still need to check that its signature and the message it sends match the old helper exactly, because the driver reacts to these fields.

With the helper gone, the fixture subclass has nothing left to add. A using alias, RadioHotPlugTest = SimulatedRadioTest, keeps the TEST_F names unchanged. The <string> include and the hardware_change_message and message_broadcaster includes are no longer needed here. bgapi_identifiers.h stays for kBgapiSystemHello. kR37 is still referenced, and it no longer lives in the fixture header, so it probably comes from the sim-devices models header that the fixture now includes. That needs confirming.

The test assertions don't change. A removal for a foreign port must leave IsAvailable true. A removal for linkPath_ must raise exactly one status change and make the radio unavailable. A later arrival must raise a second status change, restore availability, and lead to two system hello commands in total. The replug scenario must still recover the radio and keep manager_.Count() at 1. If these pass, the shared report behaves exactly like the old local one.